Three of the text entries used by the picture-saving feature, the save-picture caption and the two failure-message strings, lack the source-text comments that every other entry carries. Qt's translation tools then show no source text for these IDs. Translators need it to translate them.

Each TextEntry here pairs a QT_TRID_NOOP id with an English fallback, and the convention, visible on hntstatusbar just above, is a preceding //% comment holding the same text. lupdate reads that comment as the engineering source text for id-based translations. capsavepicture, rspicturefailedtitle and rspicturefailed were added without it. So the generated .ts entries for those ids probably have an empty source, and any translation that relies on it falls back poorly.

The fix is to add a //% line before each one, matching the literal exactly. For capsavepicture I write the real ellipsis character rather than \u2026, since the comment is read as plain text. For rspicturefailed I collapse the concatenated literal onto one comment line and keep the escaped quotes and \n\n so the meaning is the same, with %1 intact. Afterwards the .ts files probably need regenerating, and a check that lupdate picks up the three sources unchanged would confirm it.